Scanning a source tree with millions of files uses far more memory than it should, because every catalogued file carries its own full path and so repeats its folder's path. The catalogue should be much smaller, while every message, the plan file and copying still show and use each file's full path exactly as before.

Today each FileEntry keeps a full `path` string. ScanItem joins the folder path and the item name for every regular file and hands that path to AddFile, even though the entry already points at its FolderEntry, which holds the same folder path. I want to store only the name, moved straight out of the listing item, and build the full path on demand from `file->folder->path` with the same JoinPath the scan uses. That way the printed paths keep the same form. Because moving the name into the entry does not allocate, AddFile no longer needs its bad_alloc handler. This approach leans on the existing folder pointer, so it does not need a shared-string scheme.

Every reader of `file->path` has to switch to the derived path. That means VerifyPlan here, plus the oversize report, the plan writer and the copy loop. The copy loop should build the path once and use it for both the source and the target. In RunQuorvel's out-of-memory branch, I want to print the failure with ResultMessage directly rather than build a throwaway Job just to call PrintReport, which is probably better when an allocation has just failed. A test should check that the plan file and error messages list the same full paths as before, including files directly in the root folder.